Each deck gets a loop row under the tempo row, with its own halve and double buttons labelled ÷2 and ×2. This lets a DJ shorten or lengthen a loop right from the deck. The existing deck-controls test must still check that the tempo row's ÷2 and ×2 appear only when a tempo is known.

The TempoRowTellsWhatIsKnownOfTheTempo test uses rig.shows("÷2") and rig.shows("×2") and expects them to match c.buttons. That works while the tempo row is the only place those labels appear. Once the deck draws a loop row below it with its own ÷2 and ×2, shows becomes true in every case, and the cases without tempo buttons fail. The test needs to count labels rather than check whether one exists. I count the matching entries in rig.texts() with std::count_if, which needs algorithm included. The expected count is 2 with tempo buttons and 1 without. The 1 reflects that the loop row's controls are always there, whether or not a tempo is known.

Counting is simpler than checking positions, because the exact rows are not what this test is about. The checks for "(120.0)" and "8A" stay as they are, since the loop row probably has no text like that. A short comment in the test explains why the count is 2.